When the editor window lets someone pick a source from the archive, there is no menu action that applies the chosen source to the current row. Users want an Edit menu command that does this. Separately, when Save or Build refuses a table because a rule is broken, the message should say which picture, counted from 1, broke which rule, so the user can find and fix it.

This header holds the editor's Japanese UI strings as inline constexpr string_views, plus a few text helpers such as the window caption. The Edit menu has entries for duplicating, removing and moving rows, but none for using a picked source on a row. So I add a label for that action with an &S accelerator. The other changes here, a new asynchronous SourceLoader that decodes a RowSource into a Picture or an error text off the UI thread, probably feed the preview of the picked source.

For refused Save and Build, I want a single wording shared by both paths. So I declare RowFaultText, which takes a zero-based row and the rule as the table-file errors phrase it. Since it formats the row as a number, it goes out of line like the caption helper rather than being a constant. It needs size_t, so <cstddef> is included. A test should pin down that row 0 reads as picture 1 and that the rule text comes through unchanged. The menu wiring and the Save and Build callers still need to be written.